Both the install and the uninstall runs stop for a fixed second after every command, and nothing can change that. Tests that drive these runs have to sit through every pause. The pause should be settable per run, while the real programs keep the one-second wait.

Today the installer's RunInstallCommands calls Sleep with kCommandPause, a file-local constexpr of 1000 ms. The uninstaller has its own copy of the same constant, used in TUninstallation's command loop. Nothing outside either file can change it, so every command in a test costs a full second. The installation already takes its settings through in_, the TInstallationInputs struct. So I make the pause a CommandPauseMs field there, defaulting to a header constant of 1000. The local constant goes, and the loop reads in_.CommandPauseMs.

I prefer a field with a default over a global or build switch, because callers that fill the struct the usual way keep the one-second pause unchanged. The uninstaller gets the matching treatment. The pause becomes a defaulted parameter of ExecuteUninstall, held as a member of TUninstallation. Uninstall tests pass 0, and one test pins the default constant at 1000. The window still does not respond during the pause. ProcessMessages and the cancel check still follow each Sleep in the install loop.